When a client changes memory_limit with SET or RESET, a later binary COPY load does not respect the change. While a load runs the server lowers the limit, and afterwards it puts back the value it recorded earlier, so a client's own setting is lost. After a RESET, the limit it puts back is the engine's rounded, displayed default, which may differ from the true default. After any load, memory_limit should read exactly what the client last set. After a RESET it should be the engine default to the byte. Otherwise loads quietly change a server-wide setting.

While loads are running, LoadMemoryLimit lowers the global memory_limit. When the last one ends, its destructor runs SET GLOBAL memory_limit with g_limitAsSet and re-reads g_limitAsShown. These two values exist because the engine shows a rounded limit, and writing the shown value back would make it drift down. Nothing updates them when a client runs its own SET or RESET of memory_limit. The recorded value goes stale, and the next load restores the old setting over the client's. After a RESET it is worse: the destructor's only way to give the default back is to SET it from its displayed form, and that is not the same number.

I will watch for the change where statements run. StatementRunner already treats SET and RESET specially because they bump namesGeneration. Right after that it can call a new hook in the load code with the connection and the statement. The hook reads the significant tokens and skips an optional SESSION, LOCAL or GLOBAL. It returns unless the next name folds to memory_limit. Under g_memoryMutex it re-reads the shown limit. If the statement is exactly the name, = or TO, and one string or number literal, the literal is what was set: the unquoted value for a string, the raw text for a number. For anything else, such as an expression, I fall back to the shown value. For a RESET, the set value becomes the engine default as it displays. I capture that display once, when the load feed function is registered.

On restore, if the set value equals that default display, I run RESET GLOBAL memory_limit instead of SET. That gets back the exact default rather than a rounded copy. If reading the limit fails, I clear g_limitAsShown. The next load then probably treats the limit as unknown and keeps whatever shows, as it does for a limit set before the server started.

One edge case remains: a client that sets the limit to a literal spelled exactly like the default display will get a RESET. That gives the same value, so it is acceptable. The test should SET memory_limit to '1GB', run a COPY, and check that the setting reads the same afterwards. Then it should RESET, run another COPY, and check that the setting matches the original default.